When another workstation holds a row, an update from this program should not leave the operator waiting indefinitely. It should wait only a few seconds, then refuse with a clear message that the record is being changed at another computer, and write nothing. This must also work behind a connection pooler.

When a statement inside a NativeTransaction touches a row that another connection has locked with select ... for update, it probably waits as long as the lock is held. The operator sees a frozen window and no explanation. If a lock wait limit is applied only as a session setting, a pooler that hands out connections per transaction would probably drop it. So I want the limit applied inside each transaction the program opens, not once per connection. The server's refusal carries SQLSTATE 55P03. DatabaseError should keep that code in sqlState() and give a message that starts with "Data sedang diubah di komputer lain", so the operator knows it is another desk and not a fault.

The test pins this down. A second connection through testdb::exec inserts a row, begins a transaction and locks the table's rows. The update through DM->ZQueryRs inside NativeTransaction must throw with state 55P03 and that message prefix. The test releases the lock with a rollback before checking, and then written() must still show only 'dipegang'. It goes outside the anonymous namespace, after the other fixture tests, and it runs for the length of the wait.